When a character pack holds a negative texture count, such as from a corrupt or random file, the error says the count is "larger than its data". That is misleading. The message should say plainly that the count is negative, so users and maintainers can tell a bad sign apart from a truncated pack.

Today ReadPackCount folds two different failures into one check. The first is a count below zero. The second is a count that, cast to size_t, exceeds the remaining bytes divided by min_item_bytes. Both produce "the pack holds a <what> count (N) larger than its data". For a negative value such as -1414812757 that wording is wrong. The cast is never even reached for it, because the value is negative. I am splitting the check. A count below zero returns its own error, "the pack holds a negative <what> count (N)". The size comparison runs only after that, so the static_cast still never sees a negative value.

The viewer test that imports noise.zcpk expects the old text, so its expected message becomes the negative-count wording. In the character pack test I keep the oversized case. I also set the high byte of the count so the sign bit is on, and assert that the error contains "a negative texture count (-1)". That pins down that a sign-bit count is reported as negative, not as too large.